When a serial port can't be opened, the advice message repeats the port name exactly as given. If that name contains control characters (escape sequences, carriage returns and the like), they reach the terminal raw and can garble or rewrite the output. The port name in these messages should appear with control characters made visible, so the advice reads as intended. This should match other user-facing messages in the updater.

Today _describe_port_problem formats one of several messages into a fixed-size text buffer with snprintf, depending on whether the error is aErrNotFound, aErrPermission, aErrBusy or something else. Each branch passes port.c_str() straight into the format. The port string comes from the user or from discovery, so any control byte in it goes to the display untouched. I'll route the port through the shared EscapeControl helper in every branch, including both permission sub-cases and the default case that also prints the numeric error and aError_GetErrorText. Other places that print store paths, URLs, device names and server text are getting the same treatment, so this keeps the behaviour consistent.

I'll escape only at the point of formatting. _owning_group and anything that actually touches the device must still get the raw name, or the lookup would hit the wrong path. I'm leaving the group name and the error text as they are. Escaping makes the string longer, and the buffer is fixed, so a long name may now be truncated sooner. snprintf bounds that, and truncation only shortens the message. A test should feed a port name with an escape byte and a newline for each error kind and check that the result has no raw control bytes. It should also check that a plain name such as a normal device path comes out unchanged.